When the camera does not work for a user, nothing says why: the USB bus, the HID interface and its node, the node's permissions or ACL, the udev rule, discovery, the log's folder and the loaded files all fail silently or with unrelated errors. I want a `doctor` command that reports one line per layer, says what to fix, and opens or changes nothing. Its access verdict must match what the kernel would decide, ACLs and masks included, so it never sends someone to fix the wrong thing. Its messages must stay within their buffers and exit codes.

The test file already covers help wrapping, discovery and device text. It knows nothing about a diagnosis, because none exists. The command I am adding reads the system through a thin layer, probably what `DoctorSystem.h` declares. It judges what it finds in pure code from `Doctor.h`. Those pure parts are what this file can test without a camera, root, or a real `/dev` node.

The part easiest to get wrong is deciding whether a user may read and write a node. The kernel does not add permissions up. It picks one class and stops there. If you are the owner, the owner bits decide, even when group or other would allow. A matching named user entry, or a matching group, decides next. A matching group that lacks read and write denies, whatever "other" says. An ACL mask limits named entries and the owning group, but not the owner. A naive check that accepts the node when any class grants rw would tell someone with mode 0466 that all is well. So I keep the decision in `mayReadWrite`, which takes an `Identity`, owner, group, mode and an `Acl`. It returns the verdict and a phrase saying how it was reached. I can feed it invented owners and ACLs, which I could never create on real files in a unit test.

The table of cases pins each rule. The owner with 0600 is allowed, and the owner with 0466 is denied as its owner even though group and other have rw. Group plugdev with 0660 is allowed through the node's group. With 0646 the user is denied because the group is read-only, even though other has rw. A root-only node is denied, and 0666 is allowed, both "as any other user". The seat's ACL entry is allowed under a mask of 6 and cut by a mask of 4. An entry for another user does not apply. A group ACL entry is allowed. The owning group with rw under a mask of 4 is denied. I check the `how` string too, because that phrase is what the user reads. A wrong explanation with the right verdict is still a bug. A last check has root on a root-owned 0600 node, with an empty `Acl`, and expects it to be allowed.

Messages have words in angle brackets filled in by `fillWords`. Two edge cases matter. An unknown word such as `<unknown>` must come out unchanged rather than empty. A short buffer must be cut and terminated inside its size. I prefill an 8-byte buffer with 'x' so a missing terminator or an overrun shows up, and expect "/dev/hi". That needs `<cstring>` for `memset` and `strcmp`.

The message table and the check table are separate. A typo in a row's check name would leave that message orphaned. I loop over `kDoctorMessages` and require each `check` to appear among the first `kDoctorCheckCount` entries of `kDoctorChecks`. I also require that a row is a `Verdict::kProblem` exactly when its code is neither `kExitOk` nor `kExitNotSeen`. The exit status then agrees with the verdict.

Elsewhere, the command table gains `doctor` with `--log-dir` and `--json`, and other commands must refuse those options. The simulated-camera banner is skipped under `--json` so the array stays valid. Exit codes with more digits need a wider indent in help. The log-folder check needs a look at a log path that does not create the file. The log tests should pin that it gives the same verdict and reason as the real open.